The game records (game log, statistics, hi-scores) and the configuration are always kept under the program's own directory. An installed copy may not be able to write there. The records and configuration should go to a separate data directory that can lie outside the program directory. The game files stay in the program directory.

Today FinishedGame carries a programDir, and the record code probably builds each record path from it. The hi-score upgrade, for example, joins programDir with a file name through ProgramPath. The main window hard-codes programDir / "DATA" / "CFG.DAT". This ties every written file to the program directory, which a package manager may own. I want one dataDir that start-up resolves. It points at the program directory's DATA folder when the install is portable and somewhere else otherwise. The records take it as a plain path instead of each one deriving it. Keeping programDir and adding a subfolder rule in each record would spread the decision around.

In FinishedGame I rename programDir to dataDir and fix the header comment to match. Callers now pass the DATA folder itself rather than its parent, so UpgradeHiScoreFile, BringDataFilesUpToDate, PlayController and MainWindowSetup need matching changes. The records probably still need a look so they stop appending "DATA" themselves. Tests should build dataDir as the directory plus "DATA". They should check that hi-scores, statistics and the log still land in the same files, including the case of a damaged hi-score file.